When a process's cgroup cannot be reached through the mounted cgroup v2 file system, the CPU-limit lookup should not guess. This happens when the process was moved above its namespace's root, so its cgroup path reads like "/../..", or when it sits at a namespace root under the host's mount, whose root lies above it. Today such paths can resolve to some other cgroup's directory, and we would report that cgroup's quota and usage as our own. The lookup should report v2, say the cgroup is out of reach, and give no quota, no directory and unknown statistics. The common systemd scope and slice layouts should also be covered by captured cases.

The lookup works in three steps. It reads the process's cgroup path, matches it against the mountinfo root of the cgroup2 mount, and walks up from the resulting directory looking for a cpu.max that sets a quota. The existing layouts cover a plain hierarchy, a cgroup with no cpu controller whose limit sits one level up, and a namespace where both the cgroup and the mount root read "/". In every one of those the cgroup path lies at or below the mount root, so stripping the root and joining the rest onto the mount point gives a real directory.

That join breaks when the path escapes the root. In a namespace, a process moved above the namespace's root sees a path with ".." components. A namespace's root seen under the host's mount has a mount root above the cgroup as the kernel shows it. Joining a relative path that climbs upward onto the mount point lands in a different directory, or in the mount's own root. That directory probably exists and may carry a cpu.max, so we would quietly report another cgroup's limit and usage. I would rather detect the escape and report the cgroup as outside than normalise the path and hope for the best. No normalisation can name a directory this mount cannot show.

So the result has to say, beside version 2, that the cgroup lies outside what is mounted. It also has to keep quota unset and the directory empty. read_stats, given that result, should leave usage and periods at -1 and not read the mount root's cpu.stat. I still need to check that read_stats does not fall back to the mount point when the directory is empty. Captures named "v2-outside" and "v2-namespace-unmounted" are probably needed under the captures directory, with the mountinfo and cgroup files that produce each shape.

Separately, the systemd shapes deserve explicit cases because they are what most hosts look like. There is a transient scope under system.slice where the cpu controller is not enabled and nothing sets a limit, so the result should be zero quota, zero period and no limit file. There is a scope in a slice that holds the limit, which should resolve to the slice's cpu.max with 30000 of 100000. There is a scope started with AllowedCPUs=, which changes the cpuset and not cpu.max, so it should read as no quota, not as a limit.

The tests should pin down three things. The escaped cases yield version 2, the outside flag, no quota, an empty directory and unknown statistics, and each assertion names the capture so a failure says which shape broke. Each systemd layout resolves to the expected directory and limit file, or to none. The existing namespace case, where "/" matches "/", keeps reporting its limit and is not mistaken for an escape.